The drawing object's IDispatch::Invoke accepts malformed argument blocks. If a caller passes a DISPPARAMS that claims arguments but supplies no argument array, or more named arguments than arguments, Invoke goes ahead and reads from it instead of refusing. Malformed calls like this should be rejected with E_INVALIDARG. Passing an object that is not a font where the title font is expected should report a type mismatch, both through the interface and through late binding. Tests should cover both cases.

Today Invoke rejects a non-null interface ID and a null params pointer, then goes straight to working out the invoke kind from the flags. A DISPPARAMS with cArgs of 2 and a null rgvarg gets past that check, and later argument handling would read through the null array. The same applies to a non-zero cNamedArgs with a null rgdispidNamedArgs, and to cNamedArgs being larger than cArgs. I want these structural checks to sit up front, beside the existing params check, so that every dispatch path sees a well-formed block and no single member handler has to repeat the checks. While I am in this code, Create's nothrow new only covers allocation failure. I will switch it to a try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else the constructor throws to E_UNEXPECTED.

The test should pin down E_INVALIDARG for the broken block, using cArgs 2 with null arrays on a method call. It should also pin down DISP_E_TYPEMISMATCH when a picture object is handed to put_TitleFont directly, and again through Invoke with DISPID 35 and DISPATCH_PROPERTYPUTREF. To get a real picture, the test first adds data and draws the graph. I still need to check that the title font setter actually rejects a non-font dispatch in this way.